The closed-output test starts the program through a helper in its own separate header rather than through the common process support the other tests use. I want a closed-output run offered by the shared process support, with its raw wait status returned, so that only one program runner needs upkeep.

Today the batch test includes support/ClosedOutput.h and calls RunWithClosedOutput, which hands back an int wait status. I check that with WIFEXITED and WEXITSTATUS before looking at which templates were written. Run in the process support already does the fork, the input file, the pipe and the wait. So the cleaner route is to give Run a closedOutput option rather than keep a second runner in its own header. With the option set, the reading end is closed before the fork, SIGPIPE goes back to SIG_DFL in the child, and nothing is read.

ProcessResult.status is -1 whenever the program did not exit normally. That hides a death by SIGPIPE, so the result also needs a waitStatus field holding the raw waitpid value. The test then reads .waitStatus and keeps its assertions as they are: the program must exit normally with the expected code and still write every template.